The equal-times transit network is built privately inside one test file, so no other test can reuse it. There is also no larger transit network full of ties, transfer points, a one-way route and a 99999-rule stop for exercising the transit step at scale. Both network builders should be shared fixture helpers that any test can call.

Right now `EqualTimesNetwork` lives in the transit step tests and feeds only `FilesDoNotDependOnTheThreadCount`. I am moving it into the fixture and renaming it `EqualTimesTransitNetwork` so the name says what it builds. Its body does not change. I am also adding `GridTransitNetwork(rows, columns, zones, columnStep)`. In it, route r runs along each row both ways. Route rows + c runs along every `columnStep`-th column, and the last of those columns is one-way (type 1), unless it is column 0. Transfer points sit at column 0 of rows 1 and rows - 2, and the middle stop of row 0 gets type 4. Every link takes 4 minutes, so ties appear everywhere.

Each zone connects to two stops spread over the grid. The index (z-1)*stops/zones is computed in long long to avoid overflow, and the second stop wraps modulo stops. When rows - 2 equals 1, the `<T>` branch wins. In the town network, zone labels become "Z…" and "E…", because transit centroids are matched on the first five characters. Tests should pin down that the output files stay identical across thread counts on the grid as well.